On Windows, when replacing a file's content through a temporary aside file fails, the function returns false but leaves errno stale or unrelated. This happens when the aside file can't be created, can't be written or closed, or can't be moved over the target. Callers can't report or act on the real cause. Every failure path should leave a meaningful errno, as the POSIX side probably does.

ReplaceContent picks a random aside name next to the target and retries CreateNew up to 100 times while the error is ERROR_FILE_EXISTS. It writes with WriteAll, closes the handle, then MoveFileExW's the aside over the path. Every failure just returns false. Windows failures live in GetLastError, not errno, so errno is whatever it happened to be. There are three paths. A hard create failure should translate GetLastError through ErrnoOf. Running out of attempts is really a name collision, so EEXIST fits. A write, close or move failure needs a little care.

If WriteAll failed, it probably set errno itself and that value should be kept. If CloseHandle or MoveFileExW failed, the cause is in GetLastError. The condition should be exact: translate GetLastError only when both written and closed succeeded, meaning the move failed. Otherwise keep errno. A failed close after a good write falls on the errno branch, which may be stale; I should still check whether that is acceptable. The value must be captured before DeleteFileW, since cleanup can clobber both GetLastError and errno, and then restored afterward. Tests should check errno after a failure, for example moving onto a path whose directory is missing or read-only.